Large dumps to the tablets (a full set state, a long list) currently go out at whatever rate the producer can manage. Nothing lets it hold back while a slow WiFi or USB tablet catches up, and nothing tells it whether the script connection or the tablets are already backed up. The two transports also keep separate session lists, so every fan-out, count and liveness pass is done twice. I want one place that owns every tablet session. Bulk traffic should wait for room on all of them and can be abandoned, and callers should be able to ask whether the script or the tablets, apart from the sender, are backlogged.

Today `RegistryLinks` reaches the tablets through two objects, `_ipadSrvThread` and `_usbSrvThread`. `toConnectedSessions` builds one `OutboundQueue::Frame` and hands it to each server's `TransmitMessage`. `toEverySession` does the same with `SendData`, and the bundle start and end calls are repeated per server. `sessionCounts` adds up the two servers' client and connected counts, and `livenessStep` calls `Monitor` on the script and on each server, each walking its own list under its own lock. There is no notion of room or backlog anywhere on this path.

What I need is backpressure for bulk output. A producer sending a large batch must be able to block until every session has room, and must give up cleanly when its own work is abandoned. Checking room across the WiFi list and the USB list as they stand would mean taking two locks and waiting on two separate signals. So I'm moving ownership of every session into a single `SessionHub` with one lock and one condition, and making the servers launch sessions into it. I could have added backlog and wait methods to each server thread, but a "room everywhere" test over two independently locked lists is awkward and easy to get wrong. With one hub, `RegistryLinks` shrinks to null-checking `_sessionHub` and forwarding.

The new link methods follow the same pattern. `waitForBulkRoom` forwards the abandon predicate and returns false when there is no hub. `bulkToEverySession` frames the payload and sends it down the bulk path. `sessionsBacklogged(except)` asks the hub, which only counts connected sessions other than `except`, so the sender of a message never throttles itself. `scriptBacklogged` asks `AbletonClientTCP`, and `roomFreed` pokes the hub so waiting producers re-check. `sessionCounts` returns an empty `SessionCounts` when the hub is missing. `livenessStep` keeps the script monitor and replaces the two server monitors with one hub pass.

I'm also making `bundleEndOnEverySession` an empty body with a comment. The existing WiFi test already notes that `EndBundle` writes nothing, so the tablets never see an end marker. Keeping the interface method avoids touching its callers.

Some edge cases shape the hub. A session can leave while a producer waits for its room, so `remove` signals room after deleting the session. A session whose stream has closed frees room without any signal, so the bulk wait re-checks on a short timer rather than trusting notifications alone. Ending a transport stops its sessions and waits under the lock until its list is empty. `remove` notifies while still holding the lock, so that wait cannot finish while a thread is still touching the list. Every caller of a null hub gets the harmless answer: false, zero, or nothing sent.

Other pieces have to change with this. `ServerLinks` gains the new virtuals and `RegistryLinks.h` declares them. `FakeLinks` records "bulk" deliveries, implements `waitForBulkRoom` by honouring the abandon predicate, and gets `scriptFull` and `tabletsFull` flags. `IpadServerThread` takes the hub in its constructor, and the USB server probably does too, which still needs a look. The WiFi tests should pin down three things. Fan-out through the hub must skip the sender and unconfirmed tablets. `bundleStart` must write the `#bundle` marker to every tablet. And a churn test should run `toEvery`, `toConnected`, `toEveryBulk`, `bundleStart`, `monitor` and `backlogged` while tablets connect and drop, to catch lifetime races.